Beeps are currently rendered as 48 kHz mono float and handed to SDL, which converts them to whatever the hardware actually takes. That conversion can change how the tones sound, and it is extra work on the audio path. The speaker should produce tones in the output device's own rate, sample format and channel count, so that nothing between the game and the hardware has to convert them.

Today `SdlSpeaker` asks SDL for `sample_rate` (48000), `AUDIO_F32SYS` and one channel. It opens with no changes allowed and passes a null obtained spec, so SDL converts behind our back. `beep()` renders the tone at that fixed rate before it touches the device. `fill_device_buffer` reinterprets the device buffer as floats and lets the mixer fill it directly. I want to open with frequency, format and channel changes allowed and keep the obtained spec. That spec goes into a format value the header can expose as `device_format()`. Then the tone is rendered at the device's rate, and only after `open_device()` succeeds, because the rate is only known at that point. That means the early empty-samples check in `beep()` becomes a direct check on frequency and duration. I could let SDL keep converting and only tune the rate, but then integer formats and stereo would still be converted.

The mixer stays mono float, so I need a scratch `m_mix` buffer sized to the obtained sample count. It is guarded by the device lock like the mixer. The callback fills the device in chunks of at most that size and writes each chunk into every channel in the device's format. It has to cope with a zero frame size and a buffer that is not a whole number of frames. `sample_rate` goes away. Tests should decode the written bytes for signed, unsigned, float, big- and little-endian formats and several channel counts. They should check that every channel carries the same sample. They should also check that the middle lane's 1000 Hz, 500 ms tone keeps its pitch and length at the device's rate.